When the demo runs out of memory, whether opening the window, loading the show or changing the frame size mid-show, the uncaught allocation failure just aborts the program with no useful message. It should instead say plainly on standard error what it was trying to make room for, then exit with a failing status rather than crashing.

Right now `runDemo` builds a `Player`, runs `startUp`, loops on `step` and returns `finish()`. A `std::bad_alloc` thrown anywhere in there escapes, and the process ends in `std::terminate`. `runDemo` is the one place that covers startup, every frame (including a frame-size change during play) and shutdown. So I'll wrap its whole body in a try block and catch `std::bad_alloc` there, not at each allocation site. The `Player` lives inside the try, so its destructor runs and the window is released before the report is printed. The early `return status` from a failed `startUp` still works unchanged.

The catch calls a reporter from a new memory-need header. The shell marks, just before each large allocation, what the memory is for: the OpenGL context, the show's textures at a frame size, and a resize. The report can then probably name the last need instead of a bare "out of memory". While I'm in this file, `rangeFor` moves off `findSection` and its `ShowSection` pointer onto the timetable's `sectionNamed`, `kSections` and `sectionEnd`, so the old sections header goes. A test should force a `bad_alloc` during startup and check for a failing status and a message naming the need.